The shader resource test checks the version header of only some of our shaders. The label-text shaders and the 2D viewport's image and background shaders are not checked, so one of them could gain or lose a version line unnoticed. I want them covered. The label shaders should declare no version, like the surface ones. The 2D shaders should declare 330 compatibility, like the rest.

The test calls Viewport3D::initRenderingResources() and walks a table of Case entries, each a resource path and a flag. Judging by the test name, false means the file carries no version line and true means it declares 330 compatibility. SCOPED_TRACE names the failing file. The table covers the SplittedShader pair with false and the EdgeShader stages and RenderPlaneShader pair with true. The label-text shaders and the Viewport2D image and background shaders are missing. I'll add them to the same table with the expected flag, false for the label pair and true for the 2D ones. That is simpler than a second test, because the loop body already does the check and the trace pinpoints the culprit. The test name speaks only of the surface shader, so I'll rename it to cover label shaders too.

One thing still needs a look. The paths under :/Viewport2D may sit in a different resource bundle. I need to confirm that calling initRenderingResources() also makes them available. Otherwise the case would fail because the file can't be opened, not because of its header. The cases should pin down both directions: no stray version line in the label shaders, and the exact compatibility declaration in the 2D ones.